The palette tests set up a fresh palette over the same tree twice. One test covers the keys (moving, choosing with Return, closing with Escape). A second, separate test builds a new palette, types a query, waits for two rows and clicks one. Across the suite, tests are being trimmed and merged so each fixture is built once and the suite stays quick. The click should be checked inside the keyboard test. The header comment should match.

Today keysMoveChooseAndClose builds a Palette over "tree", waits for the scan to finish, moves through the results and presses Return. It checks that chosen fires with results().at(1), then that Escape emits closed. clickChoosesThatRow builds a second Palette, types "main" and waits until the list holds two rows. It spies on chosen, clicks the centre of the second row's visual rect, and expects results().at(1). The only new thing that second test pins down is that a mouse click on a row emits chosen with that row's item. A palette that is already populated can show that just as well.

So I'll fold the click into the key test. It goes after the Return check and before Escape, while the palette is still open and the same spy is live. To make it a distinct check and not an echo of the keyboard choice, I'll click item(0) instead of row 1. Then chosen.count() should reach 2, and the second emission should carry results().at(0). That proves the click chose the clicked row, not the current selection. Clicking before Escape matters, because after closing the list may not take events.

I'll rename the test to keysMoveChooseAndCloseAndAClickChooses and change the file comment from "clicks on rows" to "a click on a row". The second test's typing and row-count wait go away. The merged test relies on the list already showing at least two results, which its Return check already assumes.